Today there is no way to append all of another open table's records to the current one as a single all-or-nothing change. A crash partway through can leave only some of them in place. Users want these appends to be atomic, the way record replacement already is.

ReplaceRecordWith already writes a fresh pair of files beside the old ones and commits them at once. It copies the records before and after the replaced one, releases that record's memo chains, adds the source's records with new identifiers and memo texts, then reopens and goes to index + 1. It is fixed at exactly one removed record, and it refuses an index at or past the count. An append is the same operation with zero records removed at the end. So I'd rather generalise it into a private Splice(index, removed, source, source_records) than write a second copy of the file-swap logic. ReplaceRecordWith becomes Splice(index, 1, …), and the new AppendRecordsFrom becomes Splice(-1, 0, source, -1).

The bounds checks move to index + removed > count, and the limit check uses count - removed + added. The replaced record should be read only when removed > 0, and memo chains collected only then. A negative index means count. The cursor after an append should land on the last record, as Append does. With an empty result I must not call GoTo(0).

Tests should cover appending records with memo texts, appending into an empty table, and refusals. Those refusals are different fields, the table itself, and an unknown name, each leaving the files byte-identical.